Scrolling or repainting the bar view of a long song is sluggish. Every chord label in every bar is rebuilt from scratch on each paint: the label's pieces are worked out again, a font is built for each piece, and the text is laid out anew, even though a song only uses a small set of distinct labels. That work costs more than the drawing itself. The bar view should repaint quickly however long the song is, with labels that look the same as now, stay sharp on high-DPI screens, and still follow the song's key and chord-letters setting.

Right now `TShowBarsPanel::DrawChord` reads the song's key and the `kFlagChordLetters` flag and calls `ChordLabelGlyphs` for the label's position. It saves the painter, and for every glyph it calls `LabelFont`, which builds a fresh `QFont` from the glyph's roman, bold, italic and point-size fields. Then it draws the text into a 40×30 rect. None of this is shared between calls. A long song repeats the same few chords in the same key, so almost all of that work is redone for nothing on every paint.

I'll cache at two levels. Fonts depend only on roman, bold, italic and point size. So I'll rename the builder to `MakeLabelFont` and have `LabelFont` return a reference into a static map keyed on those four fields packed into an int. That is cheap and also helps anything else that draws labels. The larger saving is caching each finished label as a transparent `QPixmap`. A label is fully determined by the chord code, the key and the letters flag, so those go into the cache id. The code is masked to its low byte, which assumes codes fit in 8 bits; that still needs a check against how codes are defined. The key is stored as `key + 1` so that a key of 0 still gives a distinct field. I'd rather not cache glyph lists: fonts and text layout are what cost most, and a pixmap blit skips both.

The glyphs carry absolute positions taken from `left` and `top`. So I'll generate them at a fixed small margin inside the picture and blit at `left - kMargin`, `top - kMargin`. That keeps the same placement while leaving room for glyphs that reach slightly up or left. I'll make the picture 64×36 with a 60×32 text rect, a bit larger than the old 40×30, so wide labels are not cut short. The pixmap takes the target device's pixel ratio, and its painter copies the outer painter's render hints plus text antialiasing, so labels stay crisp. Since the pixmap is filled transparent, the old save, restore and background-mode calls are no longer needed.

One edge case: a negative code now returns before anything is cached or drawn. A code whose glyph list is empty ends up as an empty transparent picture, which draws nothing, just as the old early return did. Both caches are function-local statics and only grow with the number of distinct labels. That number is small, so I won't add eviction.

A test should show that a cached label renders the same as a direct render at the same spot. It should also check that changing the key or the letters flag gives a different picture, that a negative code paints nothing, and that a label drawn at a 2× device ratio comes out at full resolution.